Today a log converts to a track through one speed filter only. It drops fixes that are too fast or repeat the time before, and keeps everything else. Real logs need more cleaning. Single spikes, an outlying first fix and jitter while standing still get through. There is no way to keep only a time window, split the route at long gaps, hide the area around private places, or thin the route by simplification. These options are wanted in the conversion settings, with their drops counted by cause and shown in the statistics. A plain conversion with no cleaning asked for must behave exactly as it does now, and be just as fast.

StreamTrack does all the work in one function now. It reads the first record line and counts the lines before it as other lines. It parses that record, keeps the UTC time, applies the time shift, sets the projection origin and builds a TSpeedFilter from the first plane point. Then it walks the rest of the log, offering each point to the filter. A rejected point raises DroppedTooFast or DroppedRepeatedTime and goes to sink.Dropped with the record, the point and the cause. A kept point goes to sink.Fix. At the end it reports the filter's total metres and the counts.

The counts struct has moved to an array indexed by TDropCause, read through DroppedBy. It also gains a Simplified count. Sinks now receive a TTrackDrop that carries the line, and the speed and distance where they are defined. TTrackFix gains Line, StartsSegment and InRoute. The conversion code fills options.Cleaning from the settings and points its ScratchFolder at the output folder. So this function has to feed the new sink shapes, and it has to route work through cleaning when any cleaning is asked for. The cleaning pieces themselves are TCleaningFilter, TSimplifyStage, TPrivacyStage and TEndRecorder. They live in the cleaning and stages headers, and I should check their constructors match how I call them.

I don't want cleaning checks inside the per-line loop, and I don't want the default path to pay for a filter that holds fixes back. So I split the function. The first-record handling becomes one helper that returns counts, record, UTC, projection, point and line number. The loop becomes a template over a judge, so each judge is inlined. TSimpleJudge keeps today's behaviour: it decides at once and holds nothing. For a drop it fills the new fields. A repeated-time drop has no speed, so it gets std::nullopt and the plane distance from the filter's reference. Any other drop gets LastSpeedKmh and LastDistanceM. TCleaningJudge wraps TCleaningFilter. That filter also takes the first record, since the first record itself may now be dropped as an outlier or as outside the time. It also needs Finish, because it may hold fixes until the end.

On the cleaning path the stages chain ahead of the sink with the last one built first. A TEndRecorder sits around the real sink, simplify goes before it if SimplifyM > 0, and privacy goes before that if PrivacyM > 0. I keep them in std::optional so the storage lives on the stack and the order is explicit. Begin and End go to the head of the chain. The result comes from what the recorder saw at End, not from the judge. Simplification shortens the route and privacy may drop fixes, so only the end of the chain knows the true totals and counts.

A few edge cases matter. The first record's line number has to be computed once and passed on, because drops now report lines. A log with no record line keeps raising its error outside ForRecordLine, as it does today. The counts comment no longer holds as an equation, because the first record can be dropped.

Tests should pin down that the default path gives identical counts, totals and call order, with the existing expectations moved to DroppedBy. They should check that drop reports carry line numbers, and a speed only when the cause is not repeated time. They should also check that with cleaning on, the returned result matches what the sink got at End, including Simplified and the per-cause drops.